Every special and the bonus button are drawn today with fixed sequence names from each kind's folder ("Special", "SpecialSel", "SpecialGray", "SpecialFill"). The game configuration may name other sequences per bonus kind, including a looping "BonusLight" glow over the special, but those names are ignored, so designers cannot give a kind its own look. The board and button should use the names the configuration gives, falling back to the usual ones. Separately, the board must not be shuffled while a clicked phantom bonus has its flights in the air and its marbles are not yet changed.

Right now the header offers BonusNodeOfKind to find a kind's node in the game configuration, but nothing reads look names from it. The hosts that draw specials and the bonus button therefore probably build the sequence names from SpecialFolder plus fixed suffixes. I want one small read-only table, built once from the configuration, that holds five names per kind: main, select, gray, fill and the bonus light. The configuration does not change while the game runs, so reading it at construction is enough. Looking the node up on every draw would be wasteful, and spreading the fallback rules across the play host and the bar host would leave them to drift apart. The rules: with no node, or no attribute, use the folder plus the usual name. If the attribute is present but empty, the name stays empty, which means "nothing drawn" (needed for FillSeq). BonusLight is a full name, not folder-relative, and is empty when absent. A null configuration keeps all the usual names. An out-of-range kind should raise the same "GetIdOfKind" error as the other per-kind names, so the accessor checks through SpecialIdOfKind before it indexes the vector.

The game's two play hosts and the bar host all need the table. Each can own a copy built from the game data's configuration. That is cheap: 15 kinds.

For shuffling, BonusEffectBusyIn covers only a running colour change or teleport. The phantom state locks its marbles once Type is set by the click, so I add EffectRunning on it (Type != 0) and a BonusActivePhaseIn that ORs it with the existing check. Shuffle gating then uses that. Tests should pin down the fallbacks, the empty-attribute case, the null-configuration case, the error on a kind outside 1..15, and that a clicked phantom blocks shuffling while an unclicked one does not.